A few spots in the source don't match the project's formatting style, so running the formatter over the tree gives noisy whitespace-only changes. In the vector surface tests, some trailing comments are padded to wide columns that no longer line up with their neighbours. One inner loop in the painting test also runs past the line-length limit. Other files have long enum lists and switch cases that the formatter lays out differently too. The code should read as if the formatter had already run, so future reviews stay focused on real changes. Behaviour must not change.

The vector surface test file works, but its layout has drifted from what the formatter produces. In ABreakInTheCurveLeavesItsDotsAlone, the comment on the third PSet is padded to a different column than the comment on the Line call right below it. Grouped trailing comments should share one column, so the shorter one moves to match. In PaintsOnWhiteWhereTheShapesAre, the comments after the plot and lone-dot calls sit far to the right, well past where the block needs them. The Print comment is padded the same way, even though it is separated from them by unrelated statements. The inner for loop that counts reddish pixels is one long line, so its body goes onto its own indented line.

I am not restructuring anything. Adding braces or pulling the colour test into a helper would change more than layout, and it would fight the tool on the next run. So I let the formatter decide each spot and change only whitespace and line breaks. The same pass touches other files as well. It expands the SurfaceCallKind and ToolbarCommand enums to one value per line. In argCount it pulls each case's return onto the case line, which probably reflects a short-case setting in the style file.

The edge case is the comment text itself. It documents the pixel positions the assertions rely on, such as the dot at (200, 600) and the text from (100, 100), and it must stay word for word. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.